The test file for the resampler is not laid out the way the project's formatter would lay it out, and neither are several other sources. A few lines run past the column limit, one table entry crams its fields onto a single long line, and one case table puts a single entry on each row where the formatter would pack them. Running the formatter over the tree then produces noise in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly. No test should change what it checks or what it expects.

The file holds example tables and a few tests for the resampler. In `Examples()`, the "equal_extents_clear_lane3" entry starts its fields on one line that fits within the column limit, then wraps the expected words onto a second line. The `cases` table in the `ResamplerExtents` test lists six entries, one per row. In `BufferedEntry.StridesAndOrigins`, the assignment that builds `expected` from `srcWords` masked with 0x00FFFFFF runs past the column limit. The behaviour is fine. The layout just differs from what the formatter emits, and the other sources being reformatted together have the same kind of drift: long signatures, long calls, and brace and comment spacing.

I will apply the formatter's own output rather than rewrap by hand, so the next run is a no-op. When the formatter cannot fit an aggregate entry on one line, it puts each field on its own line. That is why the example entry turns into one field per line, even though that looks longer. The `cases` table goes the other way: it is packed two entries per row with aligned padding. I keep that as the formatter produces it and do not fight it with a trailing comment or guard. The long assignment breaks after the `=` and indents the right-hand side.

The only thing that matters is that every value, name and expression stays byte-for-byte the same. That covers the hex words, the extents, the expected write counts of 0, 6, 4 and 5, and the index arithmetic `(3 + j) * 5 + (2 + i)` and `(1 + j) * 4 + (1 + i)`. A reordered initializer or a dropped field would quietly change what a test checks. So I compare the token streams, not just the visual result.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences afterwards.